When the user presses "Arrêter" while the operator keeps silent, or while a peer drags out the TLS handshake, the client channel keeps waiting until its full time-out runs out. With a long time-out, the user is stuck for that whole time, and an error box may appear afterwards. A stop issued from another thread should end such a wait at once, whatever the time-out. An opening attempted after the stop should fail without contacting the server. Once the stop is cleared, the same token should let channels open and talk normally again.

Today the client channel can only end a blocked wait through its time-out. The reception tests elsewhere describe the effect: a stop during a batch waited for that batch, and a silent operator kept the user there for the whole time-out. The stop happens on another thread, and nothing in the channel listens for it. So I want an interruption token that a worker thread attaches to through a scoped holder. Any channel opened on that thread can then check it before dialling and while waiting. The scoped holder probably saves me from passing a parameter through every layer between the reception code and the connection. I also prefer it to shortening time-outs, which would only shrink the wait, or to closing sockets from outside, which races with the thread using them.

This file needs a test that pins the three places the wait can be cut. The first is the operator's reply: the test server is set to answer nothing to CS_IP_SERVEUR, and the request must end with code 402. The second is the handshake: the drip-feed server sends a record header and then trickles bytes, and the wait must end with -95. The third is an opening under a token that is already interrupted: it must fail with -97, the second parameter must read "connexion interrompue", and the server must have accepted zero connections. That last check is what proves nothing was dialled. The time-out is set to 3600, so only the interruption can end the call in reasonable time.

For the handshake case, timing matters. If I interrupt before the client has sent its hello, I may really be testing the connect or pre-dial path, not the handshake. So the drip-feed server needs to report that a hello arrived. An atomic flag, set right after the successful recv and before it starts sending, is enough, and the test waits on it with qWaitFor. The reply case waits instead until the server has logged one frame. I create the drip-feed server only in the handshake row, because it waits for a client before it ends, and an unused instance would stall its thread.

The call runs in std::async, and the future's destructor blocks. If the interruption fails, the test would hang instead of failing. So I wait at most 60 seconds, and if the call has not finished I stop the main test server before the assertion, which should let the blocked call return. Inside the task the scoped holder is built first, so the token is active for the whole connect, send and receive sequence.

Resetting the token has to restore normal behaviour, or a later pickup after a stop would be refused. After each row I reset the token and set the server to answer SC_IP_SERVEUR. Then, on a fresh thread holding the same token, a full connect, exchange and disconnect must succeed; any error text goes into the failure message.

Beyond this file, the channel code has to check the token before dialling and during the handshake and the reply wait. The reception code has to install the token on its pickup threads and raise it on "Arrêter". Those changes belong elsewhere. The reception tests cover them: the held-back letters stay waiting to be picked up, failed rows are freed on the next pickup, and no error box appears on a stop.